When deleting a record fails with a disk error, the delete leaves its file lock in place. The error message then sits on screen while every other copy of the program is shut out of the table. Deletes should release their locks on any error. Also, a copy that waits for a lock in the wrong order should be caught instead of silently deadlocking.

Today DBDEL returns early at eof, then takes the file lock through DBLOCK(false). Next it skips forward to find the record to land on, steps back, deletes, and commits and re-reads if asked. Then it moves to the next record and calls unlockAll. If skip, deleteRecord, commit or goTo throws, unlockAll never runs. The exception reaches a handler whose message waits for the user, and the lock stays held the whole time. I'll wrap everything after DBLOCK in a try block whose catch-all calls area.unlockAll() and rethrows. The normal path still ends with unlockAll, and the goTo to the next record moves inside the try. The records module has an UnlockOnThrow guard, but this core file probably should not depend on it, so a local try/catch keeps things self-contained. The eof early return still happens before any lock is taken.

DBLOCK will first ask the lock-order module whether this copy may wait for this kind of lock, row or file, given the locks it already holds. The cascade delete in the records module stops calling DBDEL under a held row lock and uses its own row-locked delete, so that check should not fire there. Tests should pin down two things: a throwing deleteRecord or commit leaves no locks behind, and a file-lock wait while holding a row lock is flagged.